The main window takes its speech engine from the platform object, so start-up and tests cannot pick the voice or run without one. Writing the draw log also has no owner: a failed write is not offered a retry, and closing does not ask about it. Start-up's restore of the pass from the draw log is private, so tests cannot run it as the window does. The window should take its voice from whoever starts it, handle draw-log failures and the closing question, and host the results page served on the local network.

Today TForm1's constructor takes only the platform, the file locations and a parent. QtPlatform builds a QtSpeechEngine on demand in its speech() accessor. The draw pass gets a log path through setLogPath(DrawLog). restorePassFromLog() is a private step of FormCreate. So speech is tied to the Qt platform, and a test window either gets a real engine or has to fake the whole platform. Nothing in the window owns what happens when the log cannot be written.

I will pass a SpeechEngine pointer into the constructor and keep it as m_speech. Null means the system cannot speak. createMainWindow gets the same parameter, defaulting to nullptr, so existing callers still compile. I prefer this to keeping the platform accessor: speech is one optional capability, and the platform can narrow to dialogs, files and the printer. That is why its speech() gives way to printer(). The pass gets a DrawLogFile record in place of a bare path. A new LogKeeper, built from the pass, the platform, DrawLog and ProgramFolder, takes the failures, the retries and the close question. It probably needs the platform's new askChoice and saveFileName for retry and save-elsewhere prompts. A WebPart member holds the network results page.

Some problems are found during construction, before the event loop runs. A modal box at that point would come up before the main window is shown. So I add noticeLater(text), which shows the warning from the event loop once the window runs. I make restorePassFromLog() public and add a free restorePassFromLog(QMainWindow&) beside partsOf, so tests can drive the restore as start-up does.

Still to check: every caller of createMainWindow and of the platform's speech accessor, which now has to get an engine some other way. Also the ShowPart wiring, which should probably take m_speech, and whoever decides whether a real engine exists. Tests should pin down these points. A window built with a null engine runs and the spoken result stays silent. A restore run through the free function reproduces the logged pass. A failing log write brings up the retry choice rather than being lost silently.